Changes to the configuration records made outside the main window, such as from a side dialog, cannot become undo steps today. They bypass the document's undo history, and the window does not refresh to show them. Such a change should become one named undo step, and the window should show the new records the way it does after an undo.

Today ConfigDocument offers recordChange(text, place). The caller changes the records itself and then asks for one undo step, and it gets false when nothing differs from what the last step left. That suits the main window, which already shows what it just edited. A change made beside the window is different. The window still holds its old view of the records, and only an undo or redo emits recordsRestored to make it re-read them. So I want a single entry point. It runs the caller's change on m_records and skips the step when the change reports false or when snapshot() still equals m_current. Otherwise it emits recordsRestored(place) first and then hands off to recordChange, so that the step's own signals come after the window has refreshed.

I take the change as a std::function<bool(ProgramRecords*)>, so the header needs <functional>. I also update the recordsRestored comment to say it now fires for this case as well. A test should pin down three things. A change that reports false makes no step and no signal. A change that alters nothing makes no step either. A real change makes exactly one step named `text` and emits recordsRestored before the step's modification signals.